Every test's setup repeats the same few steps: clearing the scripted prompt answers and installing them, clearing the captured event log and routing the log to it, and wiping process state plus the settings file. The copies have drifted, so some tests start from less clean state. Each should be one call.

Today each test's init does the setup by hand. Prompts need reset() followed by setPrompts(&m_prompts). The log needs text.clear() followed by setEventLogSink(&m_log). A clean start needs resetProcessState() plus QFile::remove(settingsFile()). Only some callers follow that with SettingsStore_Reset(), so the store may keep what it read before the file was deleted. I'll give the prompts class and the log class each an attach() that empties them and installs them. I'll also declare startFresh() next to resetProcessState(): it resets, deletes the settings file, then resets the store again. Doing this in the shared helper, rather than in a per-fixture base class, suits these separate QObject test classes.

Callers that install a different sink, such as a window log, keep their own setEventLogSink call. The log's lines() helper is probably unused, so I'll drop it, but I still need to check that nothing calls it. The tests should keep passing unchanged, since this only moves setup and adds the store reset.